The site-text tests walk two tables, the plain site cases and the origin cases, with two separately written loops that do exactly the same thing: trace each URL, compare against the expected site text, or expect a throw. Those loops can drift apart over time. I want one shared way to run any such table through a given parser, so adding a case or a new parser stays trivial and consistent.

Right now SiteTextTest.Table and SiteTextTest.OriginTable each hold their own loop over a TSiteCase array. Each loop sets SCOPED_TRACE on c.Url. If c.Site is set, it checks equality. Otherwise it expects EVelmoraError. The only difference is the function being called, SiteTextOf in one and OriginSiteTextOf in the other. If someone tightens one loop, for example by improving the trace, the other silently keeps the old behaviour.

I'll pull the loop into a small helper that takes the case array and the parser as a plain function pointer of type std::string(*)(const std::string&). Taking the array by reference with a size template parameter keeps the call sites as bare table names, with no size argument or span to pass. A std::function or a generic callable template would also work. A function pointer is enough here, though, and it fails to compile if a parser's signature ever drifts, which is a useful check. That does assume both SiteTextOf and OriginSiteTextOf match that exact signature and aren't overloaded, which I still need to confirm.

The extra lowercase checks stay in each test after the table call, unchanged. The test's behaviour should be identical. Every existing case should still pass or throw as before, and SCOPED_TRACE still sits inside the loop, so a failure still names its URL.